The program keeps everything in one data database and never protects it. When it crashes or the machine loses power while the file is open, the file can come back damaged, and nothing notices at the next start. There is also no regular copy to fall back on. I want three things. The program should take a backup of the data on its own once a day. After a run that did not end cleanly, it should check the file and offer to go back to the newest intact copy. The user should be able to restore a copy from inside the program. A bookkeeping user cannot lose a business's slips to one bad shutdown.

Today `Zaziz::Load` sets the paths and calls `OpenDatabases`. It then does everything at once: it clears and rereads the settings, creates work tables, adds missing schema, checks for a newer release, runs `FormInit`, starts a new slip and puts focus on the date. `OpenDatabases` prepares the user data and opens both databases. `CloseDatabases` just resets them. Nothing records whether a run is in progress, so the next start cannot tell that the previous run died. Nothing ever copies the data file either.

For the unclean-stop check I'll rely on a marker file next to the data database. `OpenDatabases` writes it with `MarkRunning` once the databases are open, and `CloseDatabases` removes it with `MarkCleanStop`. Before opening, `OpenDatabases` calls `CheckAfterUncleanStop`. If the marker is there, it runs a read-only integrity check. If the file is damaged, it asks whether to replace it with the newest good backup, and it returns a refusal if the user says no or no backup exists. Placing the check inside `OpenDatabases`, rather than only in `Load`, means a reopen after a restore also calls it. Doing it before `OpenRunDatabases` means the damaged file is never opened for writing.

Restoring from inside a running program needs the whole "after open" sequence again. So I'll pull everything after `OpenDatabases` in `Load` into `ShowOpenedData`, except the release check, which belongs to start-up only. `RestoreData` closes the other screens and closes the databases. It then tries `ReplaceDataFile`; a `db::Error` is shown and the old file stays. It reopens the databases in either case and calls `ShowOpenedData`. The result is false when the replacement failed. If reopening fails, the user has already been told, and the main window closes because it cannot continue without data. `ShowOpenedData` starts by resetting `core::app().settings`, because after a restore the previous file's settings must not leak through.

The daily backup must not slow start-up or block the first paint. I'll queue it with `QTimer::singleShot(0, ...)` wrapped in `WhileOpen`, so it runs after the screen is ready and only while the databases are open. `DailyBackup` reads the backup settings, works out the folder and asks `BackupDue` with today's date. It then calls `TakeBackup` with the configured keep count. A failure is shown once with a pointer to the backup setting, and work goes on. The new includes, `core/Backup.h` and `QTimer`, follow from this, and the header has to declare `RestoreData`, `ShowOpenedData` and `DailyBackup`.

Tests should cover these cases. A clean close leaves no marker, and an open leaves one. If the marker is there and the file is intact, start-up proceeds with no question asked. A damaged file with no backups is refused and left untouched. `RestoreData` with a bad copy returns false, and the original data file is still there and shown. A second start on the same day takes no second backup, and a failing backup folder doesn't stop `Load` from returning true.